When the system keyring refuses a request immediately, the application hangs while saving or reading a stored password. It should instead report the failure and continue. A test that runs against a real keyring service, where one is installed, should cover this.

Finished connects the job's finished signal to QEventLoop::quit, starts the job, and then runs loop.exec. That ordering only works when the job finishes asynchronously. If the keychain backend refuses at once, for example when the secret service cannot be reached, finished can probably be emitted inside job.start(). The quit then arrives before exec begins and has no effect, and the nested loop waits with nothing left to end it. I want to record completion in a flag set by a lambda that also calls loop.quit(), and enter exec only when the flag is still false. I considered queuing the job's start through the event loop instead, but the flag is smaller and does not change when the job runs. setInsecureFallback(false) and the way error is read and compared against NoError stay the same.

The existing test with no keyring already expects Write and Read to fail rather than hang. I also want a test that starts its own dbus-daemon and gnome-keyring-daemon, with HOME and the XDG paths inside the test folder. It skips when either binary is missing. It should confirm that a password is written and read back, then replaced and forgotten. It must wait until org.freedesktop.secrets is registered before the keyring library first queries the bus.